A turning (G90) or facing (G94) cycle is now recorded as ending where it started, the way a control leaves the tool. Drawing the cycle still takes its cutting pass to the statement's end point. That end is now the start, so the pass goes to the wrong place. The pass must go to the X and Z the cycle's words name, so the drawn toolpath matches the program.

AppendCycle takes x1 and z1 from statement.m_ptEnd, scaling x by b.xScale. It then builds the rapid and feed moves of the G90 or G94 cycle around that point and the start b.at. The document's end point for a cycle now goes back to its start, because EndPointFrom passes through AfterMove. So m_ptEnd no longer holds the target, and the cycle would collapse onto its own start point. I could rebuild the target here by reading the X, Z or U, W words myself. That would copy the parsing CVelmoraDoc already does. The document now has a public static TargetFrom, and the writer uses it the same way. So I call TargetFrom(statement, statement.m_ptStart, statement.m_ptEnd), which falls back to the end it had when there is no usable X/Z pair.

A test should draw a G90 and a G94 given with absolute X/Z and one given with U/W. It should check that the feed pass reaches the named point, with x scaled by xScale and r still added in the G90 case. It should also check that the next statement's moves start back at the cycle's start point.